The main window's state is reached from everywhere through public fields: the open worksheet pointer, the current page and copy, the saved settings, the print state. Worksheet launching, printing and the tests all assign these directly, so nothing can react when the state changes. The wanted outcome is for the main window to own its state, with callers going through its interface. Worksheet runs should behave as they do today.

RunWorksheet builds the worksheet window, wires its history callbacks into the main window, then assigns main.OpenWorksheet to the window. A small Clear struct resets it to nullptr in its destructor, in case exec throws, and the normal path also clears it before CompleteCalc. The time worksheet reads the hourly rate from a plain settings member. Once the main window's fields become private, with trailing-underscore names and settings held behind an object exposing Get(), Change and ChangeProgram, this file can no longer touch them. So every assignment to OpenWorksheet turns into a call to a WorksheetOpened method. The hourly rate is read through settings_->Get(). I keep the destructor guard and the explicit clear as they are. That means WorksheetOpened(nullptr) can run twice on the normal path, so it must be harmless to call again. Probably it should do nothing beyond storing the pointer.

This ties into a wider change. The print code moves to wordInstalled_, lastCheckedRows_, printDocument_ and the settings object. The tests switch from CurrentPage and CurrentCopy fields to accessors, and from pnlMainForm to pnlMainForm(). The undo test with an open worksheet should still pin down that undo with a sheet registered restores page 11, copy 0.